In the report's page header, the date and the time are drawn in fixed boxes. On a 12-hour clock the time (for example "12:58:58 PM") is wider than its box, so it gets clipped or overlaps the date. Both should show in full and still read as one line.

Today PintarPagina draws the date right-aligned in a fixed box at 113.00 and 10.00 (62.00 wide) and the time right-aligned in a fixed box at 172.93 and 10.02 (15.48 wide). That time box only suits a 24-hour time. When TextoHora comes out longer, the text either doesn't fit or collides with the date's bar. I want the renderer to compute both boxes. It measures the time with FontePequena on the layout device, converts that through DpiVirtual into mm, and checks whether the time's left edge stays at least a small gap (Folga) past the end of the date. If it does, the original boxes stay exactly as drawn. If not, the time box grows to the left to fit the time, and the date box's right edge moves left far enough to restore the Folga gap, so the date's right-aligned text shifts with it.

There is an edge case. A shrunken date box may end up narrower than the date text, so I widen it leftwards again, clamped at zero. A tiny slack (Sobra) keeps rounding from wrapping the text onto two lines. Widening is better than shrinking the font, because the header's look stays intact. A test should render a PDF with a 12-hour locale and read word boxes through pdftotext -bbox. It should assert that the date and time don't overlap, that each stays on one line, and that the time's right edge is unchanged.